Achievement pop-ups announced during play never age: nothing in the main loop advances them, so a pop-up stays at its first frame and never progresses or expires. Each announced pop-up should age by one every frame, with the update happening after the current scene has run, so pop-ups behave consistently no matter which scene is active.

The main loop runs the frame steps and the active scene entry, such as main_menu, but probably never touches the announcer held by AchievementRegistry::GetInstance(). A pop-up pushed into announcer->popups by Announce therefore keeps age 0 forever. I want the loop to tick the registered announcer once per frame, right after the scene function returns. That order gives a pop-up announced during a scene an age of exactly 0 while that scene still runs, which is why I put it there rather than before the scene or inside a particular scene. Ticking from each scene would make the result depend on which scene is active. The announcer has to exist before the first scene runs. How WinMain installs it still needs a look, and the tick should probably handle a missing announcer instead of dereferencing null.

For the test I extend the existing quit-from-menu child run. The menu script makes main_menu run three times. I replace e.main_menu with a lambda that announces kAchievementCode on the first call, while popups is empty, then records the front pop-up's age before running menuScript and recording the result as before. The test then expects ages 0, 1 and 2 to appear. This pins the rate at one per frame. The existing checks on exit code, the farewell message and both saved files stay as they are.